A playlist entry such as "北京衛視 (1080p) [Geo-blocked]" finds no channel when the guide has both 北京卫视 and 北京卫视4K. It is offered to the user as a choice, though plainly it is 北京卫视. Names that carry no picture word should still match their plain channel, and a true 4K entry should keep meeting 4K.

Today channelkeys gives each name three keys, tried finest first: the exact key, the rule key from channelNameKey, and the alias key. The exact key keeps "1080p" and "geoblocked", so it misses. channelNameKey cuts the quality words, so 北京卫视 and 北京卫视4K both reduce to 北京卫视. That makes two candidates, and the entry becomes a choice. Loosening the exact key or making the rules keep qualities would change every other match. So I want an in-between level that does all the folding, mark removal, language spelling, English cutting and province cutting, but leaves the picture's words alone and keeps 频道, 台 and 综合. At that level 北京卫视4K stays itself, and the decorated entry probably comes out as 北京卫视, if cutEnglish drops the bracketed tail as I expect.

I'll pull the shared first half of channelNameKey into an unmarkedKey helper. channelNameKey itself must behave exactly as before. I'll add plainNameKey, give it its own mark, raise NameLevels, and slot it between the exact key and the rule key in ofName. The header comments need updating. A test row should pin the 1080p entry to 北京卫视 when both channels exist, and the existing rows must still pass.